When a multi-revolution flux track is decoded, nothing records which revolution each sector's data was taken from. Callers can ask for a track's held flux but cannot tell which revolution backs a given sector slot. That information should be kept and queryable, and it should stop applying once the track changes after decoding.

Today `FluxDisk::HeldTrack` keeps only the flux and a fingerprint of the decoded track. `HeldFlux` hands back the flux while that fingerprint still matches. The decode loop in `DecodeFluxDisk` stores the notices from `DecodeFluxTrack` and drops the rest of its report. As far as I can tell the report's `origins` already carries a per-slot revolution, so the information exists at decode time and is then discarded. I'll keep it beside the flux as a fixed array of kSlotCount ints, with -1 meaning unknown. The default comes from a static helper, so a `HeldTrack` built with only flux and fingerprint gets every slot marked unknown. The new test helper builds one exactly that way.

The accessor `SectorRevolution` should reuse the `HeldFlux` fingerprint check, not repeat it, so an edited track answers -1. It also returns -1 when the slot falls outside 0 to kSlotCount - 1. A test should decode a two-revolution track and check the returned revolutions, then edit the track and expect -1.